Today the meaning pane and the web browser pane each keep a callback into the main window's search box and read it whenever they load. They therefore depend on the main window and are awkward to test. The wanted outcome is that whoever opens a pane hands it the search text at that moment. The pane should use exactly that text rather than reaching back for it.

At present PaneArea takes a searchText function in its constructor and stores it as m_searchText. It passes that function into every frmMain and frmBrowser it creates. Each form calls it inside Form_Load. frmBrowser uses the result to seed QueryString when the trimmed text isn't empty. frmMain navigates to the trimmed text when CurrentTerm equals the configured search engine address. The only time the text matters is the load, so keeping a live callback adds coupling for no benefit. I'll pass the text as a parameter instead: openBrowser takes a term, and both Form_Load methods take the string. The callback members and the functional include in frmMain's header go away.

The PaneHost override showMeaningPane() has no argument. Rather than change the interface there, I'll add an overload that takes the text, and have the no-argument form forward an empty string. Callers of PaneArea's constructor, probably in the main window, need their searchText argument dropped and should pass the box's text to openBrowser. Test doubles and tests that call openBrowser() need a QString() argument. A test should check that a term given to openBrowser becomes the query, and that blank or space-only text leaves QueryString empty.